When kelbrin writes fitted element sets, made to follow the orbit over several days instead of a single one, the OMM files it writes give no sign of this. A reader of the KVN or XML file cannot tell that these sets are meant for a multi-day span. I want such files to carry a comment in each message header that says the sets were fitted, for how many days, and what that means. The files must still read back as before. Files written without fitting should show no comment at all.

Right now omm::Origin holds only an originator and a creation date. kvn_text writes CCSDS_OMM_VERS, then CREATION_DATE and ORIGINATOR. xml_text opens each header with CREATION_DATE and ORIGINATOR. So neither form has a place for free text about how the sets were made. The converter's finish_run builds the Origin from the version line and the current time, and it knows options_.fit_days, but that value never reaches the writers. I will give Origin a third field, a comment string. When it is non-empty, KVN writes a "COMMENT ..." line right after CCSDS_OMM_VERS, and XML writes a COMMENT element as the first child of header, through append_element. I expect append_element to handle escaping already. The header is the natural home because the note describes the whole file and not any one set. Putting it in the originator string would bend that field's meaning.

In finish_run I fill in the comment only when fit_days is greater than 1. It names the day count and says that each set follows the orbit over those days from its epoch. An empty comment must write nothing, so plain runs keep their exact output. CSV and JSON get no comment here. Every other place that builds an Origin with brace initialisation has to pass the new third member. That means the fuzz harness, the OMM file test and the round-trip test, which all get "".

The test should set a comment containing an "&" and check the exact text that follows. In KVN the COMMENT line must sit between CCSDS_OMM_VERS and CREATION_DATE, once for each of the two sets. In XML it must be escaped to &amp; directly after the opening header tag. Both forms must still read back through read_omm to two sets. With an empty comment, KVN must contain no "COMMENT" at all.